The SystemDirectory test builds its scratch tree at a fixed path under the test temp directory and deletes that path first. When two test processes share a temp directory, for example in parallel or repeated runs, they wipe each other's files and fail at random. Each run needs its own directory.

Right now the test sets root to testing::TempDir() plus the fixed name "qf_sysdir_test". It then calls fs::remove_all on root and recreates root/app, with a fake quillfrost executable inside it. Two processes running this test at once, such as parallel sharded runners or a repeat loop under a shared temp dir, resolve to the same path. One process's remove_all can then delete the tree the other is in the middle of checking. That makes the test flaky without any product bug behind it.

I am appending the process id from ::getpid() to the directory name, which means including <unistd.h>. This is the least I can change. The remove_all-then-create sequence still works as before, and any stale directory left by an earlier run with the same pid is still cleared. A random or time-based suffix would also work, but a pid is unique among processes running at the same time and is easy to read when debugging. The exe path and the rest of the layout stay the same relative to root, so the test's assertions need no changes. Since this relies on a POSIX header, I should probably check whether this test is built on any non-POSIX platform.